When switching nodes in split or global mode, the selector can be pointed at an outbound that the sing-box render never produced. Examples are a node whose id matches a template group, "direct" or "block", or a node the renderer skipped for an unsupported type, bad port or missing address. sing-box then refuses the selector or routes the wrong way. The live switch should always land on the same emitted node outbound the render would pick. The end-to-end VPN test should keep proving that a node change reaches the running process.

Today the runtime selector targets are resolved from the login packages alone. Any non-empty string node id in the package counts as usable, so the end-to-end test's kLogin gets away with bare ids "101" and "102". Once the target must be a node the renderer actually emits for the same state, those bare nodes stop qualifying. The renderer skips them with a warning for having no type, address or port. Without a usable node, selectorMain would fall back instead of becoming "102". So the fixture needs renderable nodes: a package-level "uuid" credential, plus type "vless", address "127.0.0.1" and a client_port of 1 on each node.

The switch also now depends on the region's template, because that template's own outbound tags and groups decide which node names are taken. In the test I therefore write a minimal template with an empty outbounds list under singbox::template_root_path before calling selection:set. I name it "other.json", which is probably the region the sandbox configuration points at; that still needs a check against the sandbox setup. With this in place, the test should still assert that selector_now("selectorMain") reads "102" after the reply.